When scripts are active, the terminal falls back to interpreting host output one byte at a time and hands each displayed character to the scripts on its own. That slows large outputs badly whenever a script runs. Text should stay on the fast run-based path. Scripts should receive it in pieces that stay bounded, however large the chunk of output.

Right now ProcessSlice chooses ProcessEachByte whenever scriptsActive_ is set, so any running script turns off the Ground and ControlSequence run paths. The only way into script input is PassToScripts(char16_t), which appends one character to scriptInput_. The per-byte path exists because the fast paths never report their text to the scripts. I want scripts off the eachByte condition and the run paths to pass whole runs instead. I'll declare two PassRunToScripts overloads. One takes plain ASCII bytes and widens them straight into scriptInput_. The other takes char16_t runs and appends them. Both do nothing unless scriptsActive_ is set.

Script input per slice still has to stay bounded, so a helper, ScriptInputRoom, gives the room left under kMaxDeferredScriptInput. It returns SIZE_MAX when no script runs. ProcessRuns clamps each GroundRun to that room and stops the slice once the limit is reached. The script side's Feed then has to take a u16string_view instead of single characters. A test should check that the pieces stay small both for a 100000-byte chunk with no controls and for one made of short lines. It should also check that the scripts never get one character per call.